The calibration confirmations (temperatures, WDT, 0 m and N m) can be triggered before a calibration has been started. At that point the instrument is still locked and the work files have no serial number or start time. Confirming then writes files that belong to nobody and keeps resending a write the instrument refuses. Confirmations should only work, and only be offered, once a start has taken place.

Today CalProcedure::Start records the serial number and CalStart time in prm_ and, unless TempRevOnly holds, sets CalStep to 1. Nothing marks a start in the air-temperature-only mode, because CalStep stays at 0 there. So I cannot use CalStep to tell "started" from "never started". The confirm functions and the buttons in TCalPage::ShowCalStatus look at the mode, the step and the readings, never at whether a start has taken place. A confirmation from the pristine state therefore writes ownerless files and queues a write the locked instrument rejects for ever.

I will add a public CalStarted flag that Start sets right after it takes the serial number and start time, before the TempRevOnly early return. A ConfirmationsOpen query will read it. Each confirm method will return early when confirmations are not open. ShowCalStatus will also fold the query into every confirm button's enabled state, including BB4mCalFin, so the guard sits in the procedure and the UI reflects it. Existing tests that call ConfirmTemperatures on a fresh rig must set CalStarted first. A new test should check that an unstarted confirmation sends nothing and leaves CalStep and prm_ unchanged.